Today a window or thread message can only carry two raw integers. A caller that wants to hand an object, such as a buffer or a result, to another thread has to smuggle a heap pointer through WPARAM. When the post fails, the target dies, or the message is never dispatched, that object leaks and nothing owns it. We need a way to post or send a message that carries an owned value, so the receiver can take it. The value must be freed reliably if nobody takes it, including when the post fails or the queue goes away.

Right now PostMessage takes the registry lock, looks up the thread that owns the hwnd, builds a MSG and hands it to ThreadQueue::post. SendMessage either calls the target's WindowProc directly when it is on the same thread, or blocks in sendFrom. Both paths move only hwnd, message, wParam and lParam, so anything richer is a raw pointer with no owner. A failed post returns FALSE and quietly drops whatever that pointer referred to.

My plan is to let a message carry an owned payload object alongside the MSG. I fold the MSG construction into a small windowMessage helper and route both paths through internal post and send functions that also take a payload. For posting, ownership has to pass to the queued event only when the enqueue actually happens. So I pass the unique_ptr by reference and let ThreadQueue::post move it into the MessageEvent only on success. On a failed post the caller still holds it and frees it outside the registry lock, which matters if the payload's destructor does real work. I considered taking it by value instead. That would free it inside post while the lock is held, so I prefer the reference form. A send is different because the sender blocks until the handler returns. There I only lend a raw pointer, the sender's unique_ptr keeps ownership, and it dies when sendPayload returns.

The handler needs to find the payload without a new WindowProc signature. I put its address in wParam, and around each WindowProc call I open a handling scope on the dispatching side so the handler can claim it. That covers three places: the same-thread send, handleIncomingSends for cross-thread sends, and dispatch for posted messages. Posted events need care at the edges. After dispatch I reset the event's payload, so anything the handler did not take is freed on the receiving thread right away. If the receiver dies before delivery, Qt deletes the undelivered event together with the receiver, so the payload goes with it. Plain PostMessage passes an empty pointer, and SendMessage passes null, so existing callers behave as before.

Tests should check that a payload the handler takes arrives intact. An untaken payload should be destroyed after dispatch on the receiving thread, and a post to a dead hwnd should free it. A send should keep ownership with the sender for both same-thread and cross-thread calls. The lambda target used in tests probably belongs in a shared header so new payload tests can reuse it.